On the log chart, a quantity's curve and its diamond markers are drawn in the quantity's own colour even when that colour is too pale to see against the chart's white ground. Curves should stay recognisably their own colour but at a shade that reads on white. The colour square beside each quantity should keep the exact colour.

Right now StyleSeries builds the pen and the diamond marker from LogQColor(colour) unchanged. So a light series colour such as yellow almost disappears on the white chart. SetSeriesColor compares s->color() against LogQColor(colour), and the existing test asserts that LogTColor(s->color()) equals LogSeriesColor(i). Both pin the drawn colour to the raw one. I'll keep the stored colour as it is, so the quantity's colour square is unaffected, and change only the colour the chart draws. That means passing the colour through LegibleOn against Qt::white at kMarkContrast. Other pages get the same treatment, which keeps the look consistent.

One helper should feed the pen, the marker and SetSeriesColor's early-return check. If the check still compared against the raw colour, it would never match for any colour the shading changes, and every call would restyle the series again. The test should expect s->color() to equal LegibleOn(LogQColor(LogSeriesColor(i)), Qt::white, kMarkContrast).